A helper that wraps the real GDI canvas and records the text of every run drawn in one chosen colour currently lives privately inside a single GDI renderer test. Other tests, such as ones that check long texts after font-selection changes in the GDI canvas, need to read back drawn text the same way. The helper should be shared across test files, and it should offer the whole drawn text directly, so each test does not have to reassemble it.

Right now `TReadBackCanvas` sits in an anonymous namespace inside `murmella::popup` in this test file. It derives from `TGdiCanvas`, overrides `DrawRun` to push the run text into a public `Runs` vector when `Font().Color` matches the colour it was built with, and then forwards to the base `DrawRun`, so real drawing still happens. The Unicode read-back test joins `Runs` into one string with an inline loop before comparing it to the input. A class in an anonymous namespace cannot be reached from any other test file, so anyone who needs the same read-back has to copy it.

I'll move the class into its own header under a `testing` namespace and add a `Text()` accessor that returns the joined runs. In this file, a using-declaration of `testing::TReadBackCanvas` keeps the existing name, so the construction sites need no edits. `Runs` has to stay public, because the Arabic case still checks that right-to-left text comes out as exactly one run. The header has to pull in whatever declares `TGdiCanvas`, `TMarkupFont` and `TColor`, and it cannot use an anonymous namespace. I'll keep the class inline there.

The override only records text and delegates to the base, so the GDI canvas skipping a reselect of a font that is already current should not change what gets recorded. The existing test has to keep passing unchanged: the text read back through `Text()` must equal each case's input, and the Arabic case must stay one run. Any new caller of the header elsewhere still needs a look to confirm it includes and qualifies the class correctly.